Several git calls that ask for literal pathspecs spell their options with C++20 designated initializers. That form is awkward on toolchains that reject or warn about it, and it repeats the same option at each call site. These calls should keep matching file names exactly, so a file named "*", "[a]" or ":x" never matches other files.

Today branchFileDiff and workingTreeFileDiff pass GitRunOptions{.literalPaths = true} to run, and so do diff, commitFileDiff, stashFiles, stashShowFileDiff and runOnPaths. The designated-initializer form depends on C++20 support. It also probably draws missing-field-initializer warnings, because GitRunOptions has other members such as failureIncludesOutput. I could switch each site to a default-constructed object and set the field on a second line. That would double the boilerplate and leave every caller rebuilding the same setup. Instead I'm giving GitRunOptions a small static factory that default-constructs the options and sets literalPaths. All of these sites can then use one name.

Behaviour must not change. Every other option keeps its default, and each call still passes its file after "--". I still need to check for any remaining brace-initializer uses across the git service, so the style ends up consistent. A test should confirm that a diff for a file literally named "*" or ":x" returns only that file's changes.